The emergency-upgrade test insists that the launched program receives exactly one argument, the device address. That blocks passing any further arguments to the emergency upgrade program. The test should only require that the device's IPv4 address comes first, so extra arguments can be added later.

The test in GridCommandsTest currently runs kEmergencyUpgrade on devices[1] and compares the whole argument vector of the one recorded program to a single-element vector holding "10.0.0.2". That pins the argument list to exactly one entry. If the emergency upgrade launch starts passing anything after the address, the test fails even though the address is still right. What matters is that the address is the first argument. The surrounding tests treat a non-IPv4 address as something that could be read as an option, so position matters more than count.

I'll assert that the argument list is not empty, using ASSERT so that front() never runs on an empty vector, and then check that front() equals "10.0.0.2". The other checks stay as they are: exactly one program started, and no prompt messages. The launching code in other files probably needs a look to confirm the address stays first wherever the arguments are built.